Two dialogs need fixing. In the waiting-list pick dialog, the grid's headings and values should each fit whole in their column. The first column should be headed "Name" and the fifth "Time", and the eighth column should show the full on-disk path of the database the row came from. In the capture inset dialog, pressing either file button with no chart number typed does nothing visible. It should keep the dialog open, say that the 챠트번호 is missing, and put the cursor back in the chart number box. No photo should be filed and no capture slot cleared.

Today the capture-inset test only checks that clicking SSCommand2 with an empty MaskEdBox1 leaves the dialog visible. Nothing confirms that the user learns why nothing happened, and SSCommand4, the other file button, is not exercised at all. A silent no-op looks like a dead button. I want both buttons, on an empty box, to put exactly one question through the workstation's asker, with text naming 챠트번호, and to return focus to MaskEdBox1. I'm routing this through the asker rather than a bare QMessageBox because the fixture's fake asker records questions, so the test can count and read them. I clear the asker before each button so the count of one is per click. I also assert that captureSlots.clearCount() stays 0 and that the clinic's picture folder holds no files. That way the message isn't just bolted onto a path that still files or clears something.

For the waiting-list grid, DeGiSpread already has to keep column 6 (챠트번호) inside the viewport. I'm going further and checking every column up to columnCount(). Each heading is measured with the horizontal header's font metrics and each row-0 value with the grid's own font metrics, and each must come out strictly narrower than columnWidth. Looping over the count rather than naming columns means a column added later is covered too. One consequence is that every column in row 0 needs an item; a missing one would be a null dereference, so the dialog must fill every cell. Measuring the header font needs QHeaderView included. QFileInfo and QDir also need includes, and I still need to check whether they are already there.

The headings at positions 0 and 4 should read "Name" and "Time". Probably they are currently shortened or different, so the labels need updating alongside the widths.

Column 7 should hold the path of the database the row was read from, as it exists on disk. I'm pinning that down two ways: the text ends with "2024.db", and QFileInfo::exists is true for it. So a bare file name or a reconstructed path that points nowhere won't pass. This relies on the fixture creating its yearly database under that name, which I should confirm.